The frontal face detectors used to confirm faces are only loaded from dlib's data on the first search. That makes the first press of F slower and heavier than later ones. Loading should happen when the confirmer is made, so a search costs only the search. The memory figures should also report the first F separately.

Today CFaceConfirmation stores m_threads as well as m_detectors. In Confirmed, after the empty check, it fills m_detectors with max(m_threads, 1) copies of dlib::get_frontal_face_detector() when the vector is empty. That lazy load lands inside the first real search, so its time and memory count against that search. The first Confirmed call also writes to the member vector, which is a hidden side effect. Filling the vector in the constructor's initializer list, still with std::max(threads, 1u) so zero threads still yields one detector, lets me drop m_threads. Confirmed then only reads the detectors, and the header comment loses "when first needed". The constructor has to move out of line into the source file.

Because the cost now sits in construction, the measuring code must tell apart the first F, when the detector is made, from a later search after a small warm-up. PeakMemory does that through a make factory and a first flag. A test should pin down that an empty face list still returns empty. It should also check that threads of 0 yields a usable detector and that results match the lazy version.